The substitutions page hands out every child widget as a public member: the list, the teacher filter combo, the toolbar buttons and the panels. Its public click handlers carry form-designer names such as ComboBox7Change and SpeedButton46Click. The main window and the tests reach straight into these internals, so the page cannot be reorganised without breaking its callers. I want the page to keep its widgets private and offer plainly named operations instead. The tests that check its list, filter combo and filter strip must still check the same things, and must not depend on the page's member layout.

The page's header currently declares TabControl3, Panel12, SpeedButton46–49, Panel14, Panel15, Shape7, UpDown11/12, ComboBox7 and zamenlist as public pointers. The constant sekret and the handlers SpeedButton46Click and its siblings are public too. In this test file, the checks reach in directly through w->substitutionsPage->zamenlist and ->Panel14. These checks cover the Ctrl+A select-all, the resize of the teacher filter strip, the column setup and the status text on hover. Once I move those pointers into the private section under clearer names, every such line stops compiling.

I could add a public getter for each widget the tests touch. That would only rebuild the same exposure under new names, and the point is that nothing outside the page depends on its member layout. Instead, the tests find each widget by its Qt object name through a small shared helper that every affected test file includes. The page has to keep setting the object names "zamenlist", "Panel14" and "ComboBox7" on the widgets it builds, or the lookups fail. The helper should fail the test loudly when a name is missing or the type is wrong, not hand back a null pointer that crashes later. The substitution editor's ComboBox2 and ComboBox3 are probably going private in the same way, since the pick-list tests switch to looking those up by name as well.

Other test files change in step. The New-document test and the pick-list tests look up zamenlist and ComboBox7 by name. The sorting tests use the renamed recordColumn where they used sekret. The main window's own calls to the page still need a look, because ComboBox7Change becomes refillList and the page gains operations such as clearList, selectAllRows, setTeachers, resizeTeacherFilter and useListMenu. The page also gains the signals teacherFilterChanged and printRequested.

In this file the assertions themselves should stay exactly as they are; only the way the widget is reached changes. Ctrl+A on the substitutions tab with two records selects 2 rows. After switching to the timetable tab and clearing the selection, it selects 0. FormCanResize(400, 639) leaves the filter strip 90 wide, which is 400 - 310. The list has 9 columns with column 8 hidden. Sending an Enter event to the list clears status text 0.